When students and teachers are imported from Primeline, values longer than the target fields hold are silently cut down: dates, postcode, town, street, class, subjects, names, and a teacher's long form. Nobody learns that a street or a subject was shortened. A teacher matched by a short form that differs from the stored one also goes unreported. After an import the user should see which person and which field were affected, with the imported value, so they can fix the data. The usual summary of updated and new records should still appear afterwards.

Right now `SchuelerSetzen` copies the Primeline record into `tRecSeSchueler` with hard-coded `left(...)` cuts: 10 characters for the birth date and class, 5 for the postcode and each subject, 50 for town and street. The names are assigned directly. `LehrerUebernehmen` assigns `lLangform` from `LehrerLangform(l)` and, for new teachers, takes `lKurzform` from the derived `kurz`. None of these paths tell the user when the source value did not fit. The only feedback is the count message built by `PrimelineZaehlung`.

I want one collector per import run that gathers discrepancies and reports them once at the end. The project already has, or is getting, an import-changes helper in `imports/import_changes.h` with `TImportAenderungen`. I'll create one instance in `SchuelerUebernehmen` and one in `LehrerUebernehmen`. Each is passed through, and `Melden()` is called after the progress box and the wait cursor scope have closed. That way the report does not appear under the hourglass, and it comes before the existing information dialog. Because the collector changes, `SchuelerSetzen` stays `const` but takes the collector by reference. The header declaration has to change with it.

Inside `SchuelerSetzen` I replace each `left(N)` with `Setzen(field, value, name, label)`. The person's display name comes from `ImportSchuelerName`, and the label is a field name such as "AdressePlz", "Klasse" or "Fach%1". I'm dropping the literal lengths on purpose. Keeping them beside a second limit inside the helper would let the two drift apart. The helper probably derives the capacity from the target field itself, which I still need to confirm in its implementation. Names go through `SchuelerNamenSetzen`, since surname and first name belong together in the report. The "keep existing if source empty" guards stay as they are. `Geschlecht` keeps its `left(1)`. Cutting that one is a normalisation rather than a loss worth reporting.

In the subject loop there is an ordering subtlety. The course is cleared when `sFach[k].toString()` differs from the untruncated `fach`. That comparison stays ahead of the `Setzen` call and still uses the full import string. So an over-long subject still counts as a change of subject and clears the course, as it does now. I'm not altering that behaviour here. For teachers, matched records get a `Vergleichen` of the imported short form against the stored `lKurzform`. That catches a match that went through normalisation, such as a case or length difference. New teachers now set `lKurzform` through `Setzen` from `l.plKurzform` instead of `kurz`. I need to check that `Setzen` ends up storing the same value `kurz` produced, or the lookup on the next import could stop matching. The long form goes through `LehrerLangformSetzen`.

Records skipped because `aktualisieren` is off, and teachers with `nr < 1`, never reach the collector, so they produce no report. A teacher refused for exceeding `MaxLehrer` is also not reported by this collector. If nothing was shortened or differed, `Melden()` should presumably stay silent. I need to check that in the helper, so clean imports do not pop up an empty dialog.

Tests should import a student whose street, town, class and a subject exceed their field sizes. They should assert that the stored values are cut to the field sizes and that the report lists that student with the field labels. A record with all fields fitting should produce no report. A subject change should still clear the matching course. For teachers, an over-long long form and a short form that differs from the stored one after matching should each produce an entry. A new teacher must get a short form that the next import matches again.